The Exif dialog opens with its two columns split by fixed proportions of the list's width, whatever the tags and values are. Long tag names get cut off, and long values are truncated even when there is room to spare. When the dialog opens, the name column should fit its longest name without taking over the list. The value column should fit its values and fill the rest of the list. The person should still be able to resize both columns afterwards.

Today BuildLayout calls layout->activate() and then reads list_->viewport()->width(). It inserts the name column at 45% and the value column at 50% of that width. This happens before Fill has run and before the dialog has been shown, so the sizing can never depend on the rows. The width measured at that point probably isn't the final one either. To size the columns by their contents, I need both the rows and the real viewport width, and both are only reliable once the dialog is on screen.

So BuildLayout will insert both columns at width zero. A showEvent override will size them once, guarded by a columns_sized_ flag, so that re-showing the dialog doesn't undo the person's own resizing. The sizing resizes column 0 to its contents and caps it at width * 3 / 5. It then resizes column 1 to its contents and raises it to at least the remaining width, so the two columns together cover the list. The header gets a protected showEvent, the new method and the flag. The test should show a dialog for a file with long values. It should then check that the name column is wide (greater than 100), that the two columns sum to at least the viewport width, that the name width equals the capped content width, and that the value column is no narrower than its contents.